Compressing rotated and period-ended log files has to hold up if the daemon is killed at any moment. Today a SIGKILL in the middle of compressing can leave a rotated file truncated, present twice, or missing, or can leave half-written compressed output and temporary files lying around. What I want is that every closed file always exists whole exactly once, either plain or as a valid .zst/.gz. A daemon restarted on the same configuration should clean up the leftovers, compress whatever is still pending, and the logs must read back complete and in order. This matters because people rely on rotated logs not losing or duplicating lines after a crash.

Right now rotation in the file rules code flushes the batch, optionally asks for a sync, and shifts NAME.i to NAME.i+1 up to Keep with shift_names. It then opens a fresh live file and counts the rotation. Nothing ever compresses NAME.1. Dated and vhost files are closed at the end of their period and then left alone. Compress exists as a rule, but closed files get no crash-consistent path to a compressed form. An earlier run's leftovers are never looked at either.

I want compression to run off the event loop, on a thread that handles one file at a time from a bounded queue of 64. The compressed data goes to an unnamed O_TMPFILE in the same directory, or to "NAME.zst.tmp"/"NAME.gz.tmp" where the file system has no O_TMPFILE. That file is synced and then named NAME.zst or NAME.gz, and only after that is the original removed. With this order, a kill at any point leaves the original intact, or the original next to a complete compressed copy, or just the compressed copy. I also considered compressing in place or removing the original first. Both leave a window where the data exists only in a partial file, so I'm not doing either.

The tricky part is rotation racing the compressor. While NAME.1 is being compressed, another rotation can move it to NAME.2. So rotate hands its renames to shift_rotated, which runs them under the same lock the compressor takes for its final rename and unlink. The compressor then names the result after the file's current number, and gives the file up if it has been shifted past Keep. Rotation now checks `error == 0` after that call rather than the return value of shift_names. I'm also pulling keep_of out so that rotate and the new recovery call share one Keep default.

Recovery happens when a MaxSize+Compress file is first opened, through compress_recover from file_opened. It removes "*.tmp" files, removes any original that already has a compressed form beside it, and queues any rotated file that hasn't been compressed yet. In the dated tick, the ended period's file goes to compress_closed after it is closed. For vhosts, every known host's file gets closed first (when its fd is open) and then queued. Hosts that never wrote anything have no file, and a slot with fd 0 is skipped. A full queue leaves the file as it is and counts it in compress_failed. Output gains counters for compressed files, failures, and bytes before and after, and files_tick picks them up through compress_results.

The test needs to kill the daemon at several moments while numbered 200-byte lines are rotated through 64K files many times a second, with both zstd and gzip, skipping when the tools aren't installed. Right after the kill, every number from 1 up to the highest must be present as plain or compressed, and every compressed file must pass `-t`. Then a new daemon on the same config should reach a state with no plain rotated files and no .tmp files. After terminating it, decompressing from oldest to newest and appending the live file must give lines 0..M-1 in order, with no torn line. The compressed count must equal the highest number seen at the kill.

I'm spreading the kill points from 150 ms to 1500 ms so they land after the first rotation completes, mid-compression, and during shifts. This still samples rather than enumerates moments. Keep is 1000, so no file gets dropped past Keep during the test.